TableLogic has grown into one class that does everything at the table. It handles the host's messages, the turns, the dice and the score card, and it also owns the chat entry and phrase buttons, the seat menus and spy list, the start-game window, and every Options menu item that saves settings. Its header is a long list of unrelated entry points, and changing the chat means reading past the turn logic. Split the parts that share little with the turn into their own pieces, each reachable from the table, so each can be read and tested alone. Table behaviour must stay exactly the same.

Today TableLogic keeps all of this as one set of members and methods. That covers startClick, limitBoxClick, applyStoredLimit and the bot speed for the start window; justWatchClick, seatMenuOpening, kicking and the spy list for the roster menus; setChatEntry, sendit, the phrase gate and chatter sounds for the chat; and the toggles, text size and colour dialogs in Options. Its private state mixes turn bookkeeping such as turnSeat_ and rollWithheld_ with things only one corner needs: the Clock and gateClosedAt_ for the phrase gate, and startSentAs_ for telling an own start from someone else's. TableState also lives in this header, even though the parts need it as well.

My plan is to give each corner its own class: TableChat, TableSeatMenus, TableStartOptions and TableOptionsMenu. TableLogic owns each one as a member and hands it out through an accessor: chat(), seatMenus(), startOptions(), options(). The parts need shared access to the environment, the board and the connection state, so I'll bundle those into a TableContext. It holds references to env_, board_ and state_, plus the shared steps: send, systemLine, eventSound, labelText and hasHostPowers. TableState moves next to the context. TableLogic's own helpers then just forward to table_, so there is a single definition of hasHostPowers and of how a message is encoded and sent. I could instead keep one class spread over several .cpp files, which the code already does. But that leaves the header as wide as before and gives no seam for testing, so separate objects are better.

Member order matters here. table_ is initialised from env_, board_ and state_, so it must be declared after them, and the parts must come after table_. The Clock moves into TableChat's constructor along with the phrase gate state. Where the turn code needs something a part owns, it asks through a narrow call. startthegame calls startOptions_.takeOwnStart(starter), which compares with the stored name and clears it, exactly as the reset did before. newplayerinfo uses seatMenus_.addSpy. playerdisconnected uses seatMenus_.removeSpy, which reports whether the entry was listed, so the "has left" line is still written only for a listed spectator. The pointer-index shift on removal has to move into removeSpy unchanged: -1 when the removed entry was the one under the pointer, and one less when that entry sat below it.

Dispatch also changes. chatrecieved and playasound become TableChat handlers, so the Route table needs a second trampoline, routeToChat. It decodes the same way and calls through logic.chat_. The dispatcher itself stays one table in TableLogic, so message order and unknown-command handling don't change. The header comment and usage example should show the new access path, for example logic.chat().setChatEntry followed by sendit.

Every caller of the moved methods has to change: the window glue that wires buttons and menus, the settings loader that calls applyStoredLimit, and the existing tests. Those all need to go through the accessors now. I'll need to check for any other use of addLineToChat, eventSound or saveSettings outside these files, and probably update the build list with the new sources.

Tests should confirm that behaviour is the same. sendit does nothing before login and leaves the text in the field. It trims the first four characters of "/me" lines, so "/meow" sends "w", and drops any other slash line, still clearing the field. It keeps the field when the send fails. An own start still reads "You have started a game." only once. Removing a spectator shifts the pointer index correctly, and a spectator that was never listed produces no line. A chat message from the host still lands in the chat display, using the unreadable colour when its colour can't be parsed.